The StrokePattern test that checks each setting alone moves the pinned pattern draws warnings under C++20. Several lambdas in it capture `this` implicitly through `[=]`, which C++20 deprecates. The test should build cleanly under the newer standard and behave exactly as before.

Inside the test fixture, the `set` and `setInt` helpers build `Setup` closures with `[=]`. Those closures call the fixture members `Set` and `SetInt`. `withMap` also uses `[=]`, and its body touches `map`, probably a fixture member. All three therefore capture `this` implicitly, and C++20 deprecates that. Compilers warn about it, and builds that treat warnings as errors fail. The fix is to name `this` in each capture list next to `=`. That is valid in C++20, and compilers generally accept it in C++17 modes too. It keeps the by-value copies of `block`, `id`, `v` and `then` that the deferred closures rely on.

I could switch to `[&]`, but the closures outlive the helper calls, so references to the parameters would dangle. `both` captures only its arguments `a` and `b`, so it can stay as it is. Behaviour does not change, so the existing test covering every setting is enough. Other files may have the same pattern and still need a look.